Consecutive runs of a DBLink can race. The pointer to the run's source copy is written on the run thread and read on other threads. A run's owner that is released late can also end a newer run. Back-to-back and overlapping runs should behave cleanly, with no data races.

Today FRunSourceDataSet is a plain const pointer. The run sets it through BeginRun and clears it through EndRun on the run's thread. LoadErrorDataFromFile and GetRunSourceDataSet read it from whatever thread a dataset uses to load error data, so those reads race. A second problem: TDBLinkRun's destructor calls FLink.EndRun() unconditionally. If the last owner of an already-ended run lets go while the DBLink is in its next run on another thread, that call wipes the new run's state. Execute also keeps holding the old thread object while it starts the next run.

I'll make the field a std::atomic of the pointer and read it with load(), which is enough for a single pointer and needs no extra lock. TDBLinkRun tracks whether BeginRun happened without a matching EndRun, and only then does its destructor call EndRun. Execute releases the old run outside FThreadLock before beginning the new one, then rechecks FThread. Test row hooks are set and cleared while run threads call them, so they need a locked slot. A test should run two links back to back and load error data during a run.